The lateral pile solve for a single pile writes its own warnings and failure word and reads global control flags as it goes. That makes it hard to test alone or run from several threads at once. The solve should only return what happened, and the surrounding pass should write the warnings and set the failures. Existing callers such as tests, benches and pile-head assembly need to keep working.

Right now LLP3D does everything in one call. On failure its no_closure helper writes the "NO CLOSURE OF A LLP" warning through PILWRN, choosing the units by ICAPOP and IPUSH, and then calls SETKFL. Helpers such as nonlinear_ei and rigidities read the globals KMPHI and KEIPRV directly. Because of that, a solve has side effects that cannot be separated from it. My plan is to make the solve pure. It takes an LlpControl snapshot taken through LLPCTL and fills an LlpResult, and no_closure only marks R.no_closure and the outcome. The warm-start tags and the old entry point move into a separate lateral_pass layer. That layer provides llp_pile3d and llp_pile2d with the old argument lists, and it turns the result into lines and the failure word. A thin wrapper was the other option, but it would leave the globals in use inside the solve.

Every caller has to switch to llp_pile3d or llp_pile2d and include the lateral_pass header. That covers the suite helper here, the warm-start test, the benches and pile_head. Some files only need that header in place of the llp3d one. The failure test should check that calling the bare solve leaves KFAIL at 0. It should also check that R.status and R.no_closure match the expected failure, and that the pass wrapper still sets KFAIL afterwards.